The soft token keeps each PIN as its plain value and each private key as plain DER in its store, so anyone who can read the store folder can read them. Two processes sharing the folder can also overwrite each other's state: a change rewrites the whole device, and nothing re-reads the store before an entry runs. Failed writes are not reported. Containers are capped at a fixed count instead of by space. The store should keep no usable PIN or private key, stay consistent across processes, report write failures, and keep handles valid across reloads.

Today the header declares the token model plainly. Pin holds a std::string value. Container holds signKey and exchKey as DER byte vectors, which loadPrivateKey reads back on each use. Device holds only an authKey. The run wrapper takes the process mutex and nothing more. State comes in lazily through reloadIfIdle, which the entries have to call themselves. Every change goes through save(device), which returns nothing and rewrites the whole device. Uids come from nextUid, so a reload can probably give an application or container a different uid and break handles that are already open. The SAR_ constants are also spelled out here by hand, which duplicates the project's result code table.

For PINs, I keep a random salt, an iteration count and a PBKDF2 verifier. One derivation yields 64 bytes: the first half is compared with the verifier, and the second half is a key that seals a per-application token key. Both the admin PIN and the user PIN wrap the same token key, so either can unlock it. AppObject gains a tokenKey that a verified PIN fills in. Private keys then live in a KeyPair: the type, the DER length, the public DER in the clear, and the private DER sealed under the token key. Keeping the public half in the clear lets container type and public-key export work without a PIN. A decoded shared_ptr caches the EVP_PKEY after the first unseal. Container::type() becomes inline over the two KeyPairs, and PkeyFree and Pkey move above KeyPair. I also add a sealKey field to Device, though where it gets used still needs a look in the source. I considered unsealing a key every time it is used, but SM2 decryption and signing would then repeat the AES-GCM work and the decoding on every call.

For sharing between processes, a StoreSession object takes a lock on the store folder and brings memory up to date before the body runs. If the store cannot be read, its result() carries the error. run uses StoreSession. A second wrapper, runLocal, keeps only the mutex, for key, hash and MAC objects, so that bulk cipher calls do not touch the disk. Uids become random and are kept in the store, and Application gets an order field so that creation order survives a reload. The single save(device) splits into saveDevice, saveApp, saveFile, saveContainer, createApp and deleteApp. Each writes only what it touched and returns SAR_OK or SAR_WRITEFILEERR, and the entries pass that code back. The result codes now come from the KXF_RESULT_CODES X-macro, expanded as [[maybe_unused]] constants in this namespace.

Containers stop being capped by kMaxContainers. Instead, each container costs kContainerRecord against kTotalSpace. KeyObject keeps its cipher context across operations and marks a running one with an active flag. cachedEccPublicKey lets verification reuse keys it has already built.

The edge cases are real. Randomness can fail, so newApplication returns uid 0 in that case. An application with no token key in its session gets a null result from privateKey. After a failed write, the state is re-read, so memory never drifts ahead of what is on disk. pinMatches has to fail both on a wrong PIN and on a wrap that does not unseal to 32 bytes.

The tests should check several things. The store must contain neither the PIN text nor any private DER. Both PINs must unlock keys made under either one. Handles must survive a change made by another process, and a write failure must come back as SAR_WRITEFILEERR. Container creation should stop exactly when the remaining space is below kContainerRecord, and public-key export should work without a login.